The vessel archive tests keep their own private helpers for storing a record to bytes and loading it back. Other test files, such as the vessel load tests, need the same helpers, so copies are drifting apart. The tests also check a loaded record one field at a time and index into the hydrostatic table after a separate count assertion. That is long to read and reports a mismatch piecemeal. I want these tests to use shared test-support helpers and to check each group of fields, and the whole table, in one comparison. Coverage must stay the same.

Today this file defines Store, which serializes a CVessel2 copy into a storing CArchive and returns the bytes, and Load, which serializes from a loading archive and expects AtEnd, printing the remaining byte count if not. The vessel load tests need the same thing: they build kRecord by storing a changed vessel and write files with a hand-rolled Put. So I am moving these helpers into fakes/TestSupport.h, which this file already includes, and deleting the local copies. The shared Load has to keep the AtEnd expectation. Without it, the round-trip tests would stop catching a reader that leaves trailing bytes unread.

The damaged-bytes test opens a loading archive by hand and uses EXPECT_THROW with CArchiveException, then checks that the record is untouched. That check belongs with the other archive helpers, so I am making it a shared "expect this load to fail" helper. The loop runs over many damaged byte strings, and the current message names the byte count. I need to confirm the helper still identifies which input failed, or add a SCOPED_TRACE. Otherwise a failure inside the loop cannot be traced back to its input.

For the assertions, I am grouping related scalar fields with std::tie against std::make_tuple. Examples are name, steeredCourse, mcrRpm and hydroWetSurface, or hydroLCB, hydroLCF and hydroMK. On a mismatch, gtest prints both tuples whole. Tuple equality compares element by element. So std::string against a string literal, or an integer field against the literal 106, compares the way the separate EXPECT_EQs did. I considered writing a record-level operator== instead. But these tests check selected fields on purpose, for example callSign is "kept in the settings, not in the file", so a full equality would say the wrong thing.

For the hydrostatic table, I am comparing HydroTable() directly to a std::vector<CHydrostaticEntry>. This covers both the size and the order. It also removes the ASSERT_EQ on GetHydroCount that guarded the indexing, because nothing is indexed any more. The two-element vector literal needs parentheses inside EXPECT_EQ because of the comma. The one-element case does not, though parenthesizing it would not hurt. The count check after the default-record load ("reading empties the table first") stays as it is. I need to add <tuple> and <vector> includes here.

The tests should pin down the same facts as before. The default record loads from the hand-written bytes with the expected name and values, and leaves an empty table. The two-entry table reads in file order and stores back to the identical bytes. Every damaged input throws and leaves name, lengthPP and the single kSecond entry unchanged. Since the helpers change location, I will run the vessel load tests as well, because they now rely on the same shared Store.